The viewport paint benchmark only measures painting at a device pixel ratio of 1. On high-density screens the diagram is now drawn in the screen's own pixels, so a repaint there touches far more pixels. We have no measure of what that costs. I'd like the benchmark suite to time a repaint of the visible area at ratios 1.5 and 2 as well as 1. That way a slow high-density repaint shows up, and we can check that painting at 2 costs no more than three times painting at 1.

Today BM_ViewportPaint takes the scroll box viewport's rect and allocates an RGB32 image of exactly that size. It renders the host into it over that region. The image has no device pixel ratio, so the paint always runs at ratio 1. Since the host now draws in device pixels when the target has a ratio, the high-density path is never timed. I'll give the function a ratio argument in hundredths, which keeps the registration loop in ints. I'll scale the image size by the ratio and set the image's device pixel ratio, so the image has that many more device pixels. The render call still passes the logical visible region and origin, because the host maps those itself. At 2 the image holds four times the pixels. The comment should state the budget: no more than three times the cost at 1, with text set at the scale being the dominant cost.

The generic add helper only takes a function of state and entity count. So in RegisterAll I'll register the three ratios (100, 150, 200) directly with RegisterBenchmark and a capturing lambda. I'll use millisecond units, as the WheelStep loop does, and probably match the unit add uses. The name stays "ViewportPaint/n" at 100, so existing results still compare. The others become "ViewportPaintAtRatio150/n" and "ViewportPaintAtRatio200/n". Correctness, meaning pixel-for-pixel equality with a zoomed ratio-1 paint, belongs to the host paint test. This is purely timing.